When the skipper picks a day palette (for example black) and then switches to dusk or night, the saved profile records the dusk or night scheme instead. If the program ends at dusk or night, the next start has lost the day choice. Returning to day then shows the wrong scheme. The profile should always keep the day scheme chosen last. Dusk and night should still show their own schemes, and going back to day should restore the skipper's choice, across a restart too.

Today on_set_palette stores every scheme it receives into settings.view.palette. That includes the dusk and night schemes that on_chg_theme pushes through s_set_palette_dlgt. The day choice survives only in m_day_palette, a member that sits beside the settings and is never saved. So after a switch to dusk, the profile holds the dusk scheme. After a restart m_day_palette falls back to 0, and the day variant comes back white instead of the skipper's scheme.

My fix makes the profile field itself the memory of the day choice, and m_day_palette goes away entirely. The alternative the code suggests is to persist m_day_palette as a separate field. I prefer not to, because it would duplicate settings.view.palette and leave two values that can disagree.

In on_set_palette, I store the name only when s_colors::day_scheme_index finds a day scheme for it. For a day scheme, what gets shown comes from variant_scheme for the current theme_variant and that index. Any other name is shown as it comes and is not stored. on_chg_theme then derives the day index from settings.view.palette. A profile saved by the older code may hold a dusk or night name, for which the index is negative. I clamp that to 0 with std::max so such profiles fall back to the first day scheme. That needs the algorithm header, and the header comment about the member must lose its palette part.

The tests should pin down two things. First, settings().view.palette equals the chosen day scheme under every variant. Second, after ending at variant 1, 2 or 3 and starting again, the sounder first shows blue_dusk_theme or black_night_theme, and switching to variant 0 shows black_theme again. That second check needs the test profile to keep saved blobs across runs, so I am giving it a disk map.